The log module's source doesn't follow the formatting conventions the rest of the tree now uses. It still has C-style block comments and `if(`, `for(` and `while(` with no space before the parenthesis. Its switch cases sit flush with the `switch` line, its long calls are wrapped for a narrower line width, and its closing-brace comments use single spacing. Please bring this file in line with that house style so it reads like its neighbours and formatting checks or reformat passes leave it alone. The log's behaviour and output must not change.

The log module routes every byte to the registered transmit handlers, newest first. A recursive mutex holds a line's header, message and line end together. In an interrupt or with interrupts masked, `vorn_log_tx` never waits: if the mutex has an owner, it drops the bytes. The code is correct. Only its layout differs from the surrounding code, which now uses `//` comments, a space after `if`, `for`, `while` and `switch`, case labels indented inside the switch, short cases on one line, and two spaces before a trailing `// namespace` or `// extern "C"`.

The cause is drift. This file was written in the older style. The files around it, such as the startup code, the host SD/MMC board code and the storage client API, are being moved to the newer style in the same sweep. Leaving this file alone would keep a mixed tree, and any automated reformat would keep producing noise here.

I'll make this a purely mechanical reformat. Block comments become line comments with the same wording, including the file header and the notes on `log_level` and `tx_handlers`. I'll add a space after control keywords and collapse `decoration_of` to one-line `case ... return {...};` entries under an indented switch. The header `vorn_string_printf` call in `vorn_log_print_vformat` gets rewrapped to the wider line limit. The other files also rename constants (for example `TAG` to `kTag`) and move call sites to the level macros. This file has no such tag constant, so nothing here needs renaming, and I won't touch `vorn_log`, `HandlerItem` or any public function name. Renaming or restructuring would mix behaviour risk into a change that should carry none.

The edge cases are strings and argument order. The ANSI colour sequences in `decoration_of` and the header format `"%lu %s[%s][%s] \033[0m"` must stay byte-for-byte identical. When I rewrap the `vorn_string_printf` call, the tick, `decoration.colour`, `decoration.letter` and `tag` must keep that order, because the format depends on it. The comment that explains why interrupt-context writes are dropped has to keep its meaning, since it documents a deliberate trade-off. The `do { ... } while (value != 0);` loops in `vorn_log_putu32` and `vorn_log_puthex32` only gain a space. Their bounds and digit handling stay as they are.

Beyond this file, the changes are the sibling files in the same sweep. Any other sources still in the old style probably need the same treatment. If the project has a formatter configuration, it is worth checking that it produces exactly this layout, so the file stays stable under future runs.

A test here should confirm that nothing observable moved. Existing log tests should still see the same header shape, level letter and colour for each `VornLogLevel`. The default level should still map to Info. Handlers should still be added once, removed correctly and called newest first. Interrupt-context output should still be dropped while a thread owns the mutex. A formatting check over the file should pass cleanly. Comparing the compiled object before and after would be a cheap extra confirmation that the edit is layout-only.